The test suite has picked up repetitive scaffolding. There are one-off fixture classes used by a single test, runs of near-identical setup calls, and tests that check nearly the same thing twice. The tests should be trimmed so each states its setup compactly and reads directly, while every behaviour now checked stays checked.

In this file, PackPicsTest is a ::testing::Test subclass whose only job is a SetUp that adds five album pictures, sets a one-picture Photo Box and sets the groups. Only MovesSelectedToPhotoBoxEndInFrameOrder uses it, as far as the lines here show. I will turn it into a plain TEST that builds its own Fixture, so the setup is inline where the reader needs it. The five addPicture calls follow a pattern: the third argument is always 10 plus the slot. A loop over slot and frame pairs says that once and leaves the frames (3, 1, 5, 7, 9) as the only real data. The descriptive comment about frames 1, 3, 5, 7, 9 in a 24-frame group stays above the test.

The braced list of std::pair needs the first element typed explicitly, so the rest deduce from it. The pictures must keep the same slots, frames and ids, because the test then clears psel on slots 5 and 1 and checks the result in frame order. The Photo Box value 99 and groups {24, 24} stay unchanged. The same kind of folding is probably worth doing in the sibling test files too.